The Windows-only test-folder helper sits in the win layer and mixes scratch-folder setup and teardown with general file helpers such as MakeFolder. The scratch folder should be a shared test-support facility, and the win layer should keep only the file helpers. Tests should use the shared folder.

Today this settings test fixture holds a WinTestFolder named "設定 ファイル ", and it includes win/WinTestFolder.h. That header does two jobs. WinTestFolder builds a uniquely named folder under GetTempPathW from the process id and a counter, and it removes the whole tree when it is destroyed. The same file also provides free helpers like MakeFolder. Because of that, tests that only want a scratch folder pull in a win-layer header, and the folder lives with production-style file code. I am moving the folder into a support-level TemporaryFolder and renaming what remains to WinFiles.

Here the fixture becomes TemporaryFolder with the same code-page-932 stem, since the profile API's A calls still have to reach the file. I also include win/WinFiles.h, because the tests probably still use the file helpers. Most other users change the same way, though some include only one of support/TemporaryFolder.h and win/WinFiles.h. That includes the IniDifferential test, which constructs the folder as const with a stem. TemporaryFolder therefore needs to keep a string-stem constructor, operator/ and tree removal. The existing tests already cover this, and the fixture's SetUp check of GetACP stays as it is.